In the auto-layout dialog, the frame for every photo is picked from a text combo box ("No frame" plus the frame names), with only one thumbnail beside it. Users want to see and click the frame library's thumbnails directly, plus a clear on/off choice for framing every photo.

Today the dialog builds frame_ as a CVelComboBox. Line 0 is "No frame" and the library's frames follow it, so choosing line 1 gives frameEntry 0. The main-frame test still relies on that offset: it asserts more than one line and chooses line 1. I am replacing the box with a "Frame every photo" check button and, under it, a LibraryPanel on the PhotoFrames category. The panel has no button caption and no dragging, and it loads from the frames' thumb file. I reuse the library panels' grid rather than drawing a custom strip, because it already lays out and hit-tests thumbnails. Clicking a thumbnail checks the button. Unchecking it gives frameEntry -1. If the library is empty, the check is disabled. The dialog grows to 700 x 486, and the layout constants and header comment change to match.

In this test I assert that the panel has at least one entry. I click cell 0 through library::CellRect (three columns), and I expect frameEntry 0 before Apply. Framing and a single undo stay as before.